A board's log dates, whether read from the file name or from the header, shift depending on this computer's time zone. Around a spring-forward or fall-back night they can land an hour off and sort out of order. Dates should show and sort exactly as the board wrote them, in every time zone.

Today boardTime builds a local QDateTime from the parsed day and clock. When that is invalid, which happens in the hour the clocks skip, it assumes the board still counted in the offset from the day before and converts through UTC back to local time. That guess is fragile. The stamp carries no offset at all, so reading it at any local offset moves it. The skipped hour gets shifted, a repeated hour on a fall-back night is ambiguous, and a zone like St Johns or Lord Howe gives other odd results. A cleverer offset guess would still depend on this machine's zone. So I will keep the fields as written by making the result a UTC QDateTime. Its fields then stay exactly as stamped, and they order the way the board wrote them.

Callers that expect local time need a look. Display should probably show these dates in UTC, so the stamp does not get converted on screen. The header comment for creationDate and boardTime needs rewording. The existing tests have to compare against UTC values. A test should run several zones (UTC, Berlin, St Johns, Lord Howe, Kolkata) across spring-forward and fall-back nights, and check that dates show and sort as written.